The screen can only be kept awake for a while after each reset. If a reset never comes, it goes dark, for example while motion detection is on and the user is swinging the handset and not touching it. There is no way to keep it on for as long as some mode lasts. The desktop's screen-saver service also shows no sensible name or reason for the hold. Wanted: the program can hold the screen awake until it lets go. Letting go allows blanking again at once. The session should name the program and say why.

Today SdlIdleControl has one flag, holding_. reset_idle disables SDL's screen saver and sets a deadline of hold_ms plus kSlackMs. expire re-enables the screen saver once that deadline passes, and the destructor re-enables it if the flag is still set. Nothing can hold the screen indefinitely, so a long stretch without resets lets it blank. The IdleControl interface needs a hold(bool) for this. I keep two separate reasons to stay awake, held_ for the open-ended hold and timed_ for a reset's countdown. A single apply() compares what is wanted with an inhibited_ flag, so SDL_DisableScreenSaver and SDL_EnableScreenSaver are called only on real transitions and never stack. I chose this over adding a second flag beside holding_ and making every path toggle SDL itself.

Edge cases: a reset during a hold is ignored, because the hold already covers it. Releasing the hold clears any pending countdown too, so the screen may blank at once. The destructor must clear both reasons and call apply. A constructor sets SDL's app-name and inhibit-reason hints so the session's service shows who is holding the screen. The class should also become non-copyable, since it owns this state. Tests should cover these cases: expire returns -1 while only held, a reset during a hold does nothing, releasing the hold ends a countdown, and SDL is toggled once per transition.